The SNMP request class repeats the same "get the engine instance or raise errCreateSession" check in several places. Set also mixes building its varbinds, with its save and restore of VarList, into the send logic. Tidy this up so each concern lives in one place, without changing behaviour, so later fixes only touch one spot.

Today GetStep, SendAsync and Set each fetch TvSNMPEngine::Instance(), test it for null and call RaiseError(errCreateSession) before use. I want one static helper that does this and returns a reference, so callers write Engine().Exchange(...) or hold a TvSNMPEngine&. It can be static because it touches no member state. Set also snapshots VarList with CopyOf, calls PrepareWrite inside a try, restores on failure and rethrows, then restores again on success. I am moving that into a private WriteVarbinds that returns the varbinds. Set then only checks Enabled, gets the varbinds and exchanges. Any other write path can probably reuse it too, which I still need to check. The restore has to happen on both paths, because exclusions and given values last for a single write only.

While in StoreReply I am also collapsing a redundant branch in the noSuchName table case. Both arms already return Stored::Ended, and the only difference is clearing code, so the result does not change. Tests should pin down three things: errCreateSession is still raised when there is no engine, VarList is unchanged after Set both when it succeeds and when PrepareWrite throws, and a v1 table walk ending in noSuchName still finishes with code 0.